The codec tests have uneven coverage. Only WebP and HEIF are checked for decoding to the right pixels, and only JPEG is checked for keeping its colours in place when decoded reduced to fit a box. PNG and progressive JPEG get neither check in that form, and each new format would need its own hand-written case. I want one test that runs every format we can encode and checks both the full decode and the reduced decode against known colours. The photo-like test picture should also be shared across the test suite instead of being defined privately in this file.

Right now this test file defines its own `photoPicture`, an opaque gradient with a little noise, and a small `isSideways` helper that returns whether an EXIF orientation is 5 or higher. `WebpAndHeifDecodeToTheirPixelsWithAlpha` checks lossless WebP for exact pixel equality. It then checks lossy WebP, and HEIF when `canEncodeHeif()` holds, at four points, one in each quadrant, within 8. Separately, `ReducedJpegKeepsItsColoursWhereTheyWere` decodes a red and blue 64 × 32 JPEG to fit 8 × 8 and samples a few columns. PNG is not checked in that form either way, and the reduced colours are only checked this way for baseline JPEG.

I want to replace both with one loop over `encodableFormats()` that decodes each file whole and also fitted within 8 × 8. The existing 32 × 32 quadrant picture suits this. Its channels are 0 or 255, so premultiplying is exact, and one quadrant is half transparent. Fitting 32 × 32 into 8 × 8 is a factor of four, whether the format reduces by DCT scaling, by block averaging or by decoding and shrinking, so I can assert 8 × 8 exactly. I can then read the reduced pixel at (x/4, y/4). I'll sample at 5 and 26. Those map to reduced pixels 1 and 6, whose source blocks (4–7 and 24–27) sit inside a quadrant, away from the edge at 16. That keeps lossy blending across the edge out of the reading.

The expectations depend on the format. PNG and lossless WebP should match exactly: the whole picture equals the original pixel buffer, and the reduced samples have zero tolerance. That works because every 4 × 4 block falls in a uniform quadrant, so averaging premultiplied pixels changes nothing. Lossy formats get the same tolerance of 8 the old test used. Baseline and progressive JPEG keep colour but carry no alpha, so for them the expected alpha is 255. This matters for the half-transparent quadrant. I'll label every failure with the format name, whether it came from the whole or the reduced decode, and the coordinates, so a single loop stays easy to diagnose.

The old test added HEIF only when `canEncodeHeif()` held. Before relying on `encodableFormats()` I need to confirm it applies the same condition. Other tests in this file already use it without their own check, and the size-refusal test guards HEIF separately, so it probably does, but it needs a look. The deleted JPEG test also asserted that the reduced JPEG keeps orientation `Picture::Left`. The new loop doesn't cover that, so I should check that orientation after reduction is pinned by another test before dropping it.

The photo-like picture moves into the shared test support as `testsupport::patternPicture`, with the same role, so other test files can use it. Its callers in the fit test, the damaged-files test, the declared-size test and the PNG lossless test switch to it. `isSideways` is a one-line comparison used twice, so I'll inline `exif >= 5` where it appears rather than move it too. That removes both file-local helpers.

What the new test has to pin down is that every encodable format decodes whole and reduced without failure, and that it reduces 32 × 32 to exactly 8 × 8 for an 8 × 8 box. Each quadrant's colour has to land where it belongs in both results. Alpha must survive everywhere except JPEG, and the lossless formats must be exact even after reduction.